Every board we download opens a brand-new HTTP session, so each request pays for a new connection and, over HTTPS, a full TLS handshake. That happens even when the next board is on the same host a moment later. A run over many boards of a few hosts therefore spends much of its time and the servers' patience on handshakes. I want the download worker to reuse a host's connection and TLS session for the whole run, across boards. Abort must still work at any moment, and a session that was aborted must never be used for a later download.

Today `THttpGet::Impl::Download` builds a fresh `platform::THttpSession` for every request. It publishes the session under `Mutex` so that `Abort` can reach it, then opens it with the agent and proxy and runs `Get`. Afterwards it reads the content encoding, calls `Close`, and lets the session die at the end of the function. Nothing outlives a request, so every board starts from scratch: a new connection and a new handshake. On the libcurl side `CURLOPT_FRESH_CONNECT` forces this anyway. Both layers have to change before a connection can survive from one board to the next.

In the worker, I keep the session as worker-only state (`Kept`), together with the agent and proxy it was opened with. Reuse has to depend on those two values: a session opened through one proxy, or with one user agent, must not serve a request that asks for another. So a small helper either returns the kept session when both values match, or replaces it with a new one. Before calling `Open` it publishes the new one as `Session` under the lock, so an `Abort` during `Open` still finds something to abort. If `Aborted` is already set at that point, it gives up before opening. I considered keeping a pool keyed by host in this layer. But the libcurl multi handle, and WinInet's root handle, already keep connections per host, so one long-lived session is enough.

The failure paths need care. An aborted session refuses later requests, so after an abort I must drop it. The same goes for a session whose `Open` failed. An ordinary failure, like a TLS error or a bad status, can leave the session in place, because the next request may go to another host. Since the session stays alive, `TlsFailure` and `ContentEncoding` can be read from it after the request instead of being copied out before a `Close`. The per-request `Close` goes away. When the worker sees `Terminate`, it resets `Kept` itself before returning, so the connections are closed by the thread that used them. The destructor still sets `Aborted` and aborts any running `Session` under the lock, as before.

Below this layer, each platform session must support many `Get` calls on one root handle. For WinInet, that means closing the request and connection handles at the end of each `Get`, whichever way it ends, so the connection goes back to WinInet's keeping. Moving body reading into its own function keeps those exits simple. For libcurl, I drop `CURLOPT_FRESH_CONNECT` and raise the multi handle's connection cache above its default, since a run moves among boards of several hosts. libcurl itself resends on a new connection when a kept one was closed by the server.

Alongside this I rename the member `impl_` to `Impl_` in the header and the class, to match the `Impl_` naming used in the platform sessions. This is a mechanical change.

The test should show that the worker really reuses the connection. I run a TLS board server with keep-alive and fetch three boards of it through a single `THttpGet`. From the recorded request lines I take a connection identifier for each board and expect exactly one distinct value. The getter must be destroyed before the server, because the server waits for the connections it keeps. The test server therefore has to serve several requests per connection and record each head, which it probably does not do yet, so that helper needs work too.